The command-line render mode paints only one screen per run, into a single PNG. Checking a whole skin therefore means one call per screen. The render and check modes should also leave the user's settings file completely alone: they should neither read nor rewrite it.

Wanted: `--screen all` renders every screen of the catalogue into the folder given by `--out`, one PNG per screen named after it. Each image must match what the editor's canvas shows for that screen, and this has to hold for map views and list pop-ups too, not only plain full screens.

Today the test renders only "Routenoptionen" to a single file and compares it with a grab of the editor's canvas. Nothing checks map views or list pop-ups, and nothing checks what the command line does to the settings beside the program. The render path probably leans on the same state and window machinery the editor uses. That machinery is where the settings, such as the last skin directory, get loaded and saved. So a render or a check may quietly rewrite the user's file or be influenced by it.

I'd rather not keep using the editor machinery and try to suppress its persistence. Instead I want a dedicated renderer that owns its own state, document, canvas and layout. It reads only the skin and the program bitmaps and writes nothing. For that, screen binding has to work without a view. The catalogue loses its BindingView dependency, and binding becomes a function of the catalogue entry, the layout family and the map boxes. The catalogue test moves along with it and drops the fake view. Rendering many screens in one process also means a bitmap replaced on disk must load anew rather than come from a stale copy, so the canvas test gets that case.

The command-line test should seed a hand-edited settings file with a comment and a quoted, backslashed path. I then compare it byte for byte after both `--render` and `--check`, because any rewrite would normalise that text. With `--screen all` into an out folder, I pick three representative screens: a full screen ("Routenoptionen"), a map view with its info bar ("Kartenansicht 3") and a list pop-up with its parts ("AdresseingabeEdit"). For each, the PNG must equal the editor canvas grab in RGB32. The name with a space also checks file naming, and tagging each failure with the screen name keeps it readable.